Two gaps in the editor's boxes and Save need tests, and the behaviour they pin down. A settings file opened through a FIFO (as shell process substitution "<(...)" gives) holds no bytes to check against and cannot be replaced. Save must not ask anything. It should report plainly, naming the path, that the file is a pipe or a device and not a regular file. The FIFO must stay a FIFO and the window must stay modified. Every box shows file text as plain text, except the About box. It needs a clickable address, so it should show rich text with everything else escaped.

Save probably works like this today. Before writing, it reads the file back and compares it with what was loaded, so it notices changes made outside the editor. If something differs it asks whether to overwrite, then replaces the file. That is reasonable for a regular file. A FIFO is different: reading it again blocks or yields nothing, any comparison means nothing, and "replacing" it either writes into a pipe nobody reads or swaps the FIFO for a plain file. The user cannot answer a question about that in a useful way. So the right outcome is a refusal before any question: one Failure-style message naming the native path and saying ": cannot save the file: it is a pipe or a device, not a regular file". The edits stay pending, so the window keeps its modified mark. The save code still needs a look to find where that check belongs. It has to come before the outside-change comparison, not after it.

The test, saveRefusesAPipe, needs a real FIFO, so it uses mkfifo and is skipped where Q_OS_UNIX is not defined. It also needs the fcntl, stat and unistd headers and std::thread. Opening a FIFO for writing blocks until a reader appears, so a writer thread feeds it the example file's bytes while the editor opens the path through the dialog. There is one trap here. If Open fails without reading, the writer would block forever and join would hang the whole run. A non-blocking read-only open right after opening the file releases the writer in that case, and closing it afterwards is harmless.

To be sure the load really went through the FIFO, the test checks that the list holds 8 entries. It then edits the first start value, updates it, and saves. I queue an overwrite answer of true on purpose. If the code still asked the question, it would go ahead and write, and the empty questions list would catch it. After Save, the test checks that exactly one message names the path, that the path exists and is not a regular file, and that the window is still modified. A message whose text only contains the wording leaves room for any prefix the box adds.

The second part concerns messageBoxesShowPlainText. Today it covers only a failure message and the save question, and it requires that both show the text unchanged as PlainText. That rule is right for text taken from a file. But the About box now wants a clickable address, and plain text cannot carry a link. Making About auto-detect rich text would let a title or version string holding markup render as markup. So About explicitly uses RichText and builds the HTML itself. It escapes the markup characters, turns a newline into a line break, and wraps the https address in an anchor whose href and visible text are both escaped.

I reshape the data table around an int column for which box to show, plus the input text and the expected rich text. An empty expectation means "the text itself, as plain text". The About row uses tags, an ampersand and a query string with "&" on purpose. The expected string pins the exact escaping, including the space kept before the break. Renaming the local pointer from box to modal avoids a clash with the new column name.

Background for all this: the web link click now goes through a helper. Its openUrl answers whether a browser started, and a failure is reported as a message. That fits the same rule: whatever goes wrong is said in plain words in a box, and nothing happens silently.